Outline nodes are too large. A tree of several million nodes pays for a last-child pointer in every node and for image fields that few nodes ever use, and each node now takes 80 bytes. On 64-bit builds a node should fit in 64 bytes. Nothing visible may change: the last child, previous sibling and previous-in-order navigation must give the same answers. Copying a subtree must still work. A subtree adopted from another outline must keep its image and selected-image indexes. Releasing images must still clear them all.

Today `CopySubtree` keeps a separate `FLastChild`. It sets it together with `FFirstChild` when a copied node gets its first child, and it advances it on the parent each time a sibling is appended. To save that pointer, I am making the first child's `FPrevSibling` lead to the last child, or to itself when it is the only child. In `CopySubtree`, a new first child therefore points back to itself. Each appended sibling rewrites the first child's back link instead of a last-child field. Roots and detached tops keep `FLastRoot` and an empty back link on the first one. `getPrevSibling` has to reject the back link: a node's `FPrevSibling` counts as its previous sibling only when that node's `FNextSibling` leads back to it. `GetLastChild` then reads the back link through `FFirstChild`.

The image indexes and the generation stamp also leave the node. The indexes move to a map on the tree keyed by node. That makes `Adopt` matter. Right now its walk changes only `FOwner` on each adopted node. With images held by the tree, the entries for those nodes would stay in the source's map and be lost. So I take the source's whole map first, which leaves the source with none. The comment's reading is that the nodes not taken go with the rest of the source, and I want to confirm how those nodes are released. While walking each adopted subtree, I copy over any entry found. The lookup is skipped when the map is empty, which is the usual case.

Tests should cover several cases. The first is a copied subtree with one child and with many: check `GetLastChild`, that the first child has no previous sibling, and a backward walk with `GetPrev`. Adoption should keep images on the adopted nodes and leave none behind in the source. The size assertion should fail the build if a node grows past 64 bytes.